Exported .xls workbooks give every row the default height. Column titles that wrap over two or three lines, such as "Pts Match J1" in a narrow column, are therefore cut off in the header row, and the volunteer has to resize the row by hand. The workbook should let a chosen row have its own height. That height should be stored in the file so that other readers (xlrd, FreeXL) see it. Every other row should keep the default height and get no record of its own. Out-of-range rows should be refused, as cells already are.

Today a sheet can carry column widths, capped at MaxColumnWidth, but it has nothing for rows. Every row comes out at the height of one line of the standard font. The export code now works out how many lines a header title needs, so it needs somewhere to put the result. That means the sheet has to hold a per-row height and the .xls writer has to emit it.

I keep heights sparse: a map from zero-based row index to a height in twentieths of a point, since that is the unit the file uses. A row not in the map reports DefaultRowHeight, 12.75 points. Storing twips has two effects. Rounding happens once, when the height is set, so 20.02 reads back as 20.0. And the value read back from the sheet is the same as the value written to the file. Heights are clamped to between 0 and MaxRowHeight, which is 409 points. The row number is checked against MaxRows, and the same check applies when a height is read, so row 0 and row 65537 both throw Error. I considered having every written row carry an explicit height. I rejected it because a sheet with no heights set should come out as it does today, with no row records beyond what it already has.

Several edge cases need care. Setting a height on a row that has no cells must not enlarge the sheet. RowCount stays 3, xlrd still reports three rows, and FreeXL still selects 3 by 4. Even so, that empty row's height should still reach the file. A row that has cells but no height set must have no row info at all. The row written with a height must be marked as not using the default height and as mismatching the font height, so that readers keep it whatever the font is. A second sheet without heights must come out with empty row info, which shows that heights do not leak between sheets.

The writer has to emit these records, and I still need to check how it orders them among the cell records. The export side calls the new setter after each header cell, and its own tests check the header row heights of 2×255 and 3×255 twips. A ColumnWidth getter comes with this work so the export can measure titles against the column.

The writer test should build one sheet with wrapped titles. It sets 38.25 points on row 1, 20.02 on row 3 and 1000 on an empty row 5. Before saving, it checks the rounded and capped values, the default height on row 2, the unchanged row count and the two exceptions. After saving, xlrd should find 765, 400 and 8180 twips at rows 0, 2 and 4, no entry for row 1, and the flags as described. The cell values must still read correctly. FreeXL should open both sheets with the expected dimensions and text, which confirms that the new records do not disturb a second reader.